Text uploads to the file area have three problems. The closing "/EX" is written into the stored file, so "hello / 73 de XX9ORN /EX" keeps the mark. Erase permission for text uploads is a substring test, so a station that uploaded AREADME.TXT may erase the sysop's README.TXT. Two stations uploading the same name at once write into one shared partial file and mix their texts. Stored files should hold only what was sent. A station should erase only names it uploaded itself. With two concurrent uploads of one name, the first to finish keeps it cleanly, the other is refused with "there is a file", and nothing is left behind.

Right now `TBBSCmd::Upload` treats every incoming frame on its own. If "/EX" or "/ex" appears anywhere in the piece, it sets `terminate` but does not cut the mark, so the test file ends up with "73 de XX9ORN /EX". It also only detects a Ctrl-Z as the second-to-last byte. A mark split across two frames is missed. `StartUpload` names the collecting file `path + ".part"`, so two channels uploading SAME.TXT both open the same file with "wb". Finally, `EraseCommand` checks `ch.recentfile` with `find(name)`, and any name contained in an earlier upload name passes.

The YAPP side already solves that last problem: `UploadedHere` and `RememberUpload` keep CR-separated whole names and compare them without regard to case. Rather than duplicate that, I want to move both into a small shared helper that takes the buffer and its size. Then `recentyapp` and `recentfile` use the same rule. The text upload appends to the list through it instead of concatenating and truncating with `CopyField`. End-of-text detection is also duplicated: `MsgEntry::Line` has its own ad hoc "/EX" and Ctrl-Z trimming. I'll put that in one function that cuts the mark from a line and reports whether the text ended, and use it in both places.

For framing, the upload buffers input in `uploadPending_` and processes only whole CR-terminated lines. It stops at the first line that ends the text. A Ctrl-Z without a trailing CR still has to end the upload, so I check the leftover too. So that a sender with no CRs cannot grow the buffer forever, a leftover of 2048 bytes or more is flushed as it is. For concurrency, I'll put the channel's `TncAbsoluteNumber` into the partial name. At the end, if `cn` already exists after a clean close, the other station finished first. That upload should end with `thereisfile`, not the generic error, and rely on the destructor to remove its partial file. The destructor probably does that already, but I still need to check.

The tests should check several things. The stored text no longer contains "/EX". Erasing README.TXT after uploading AREADME.TXT is refused and the file survives. The own upload can be erased with a lowercase name. With two channels typing interleaved lines, the one that sends "/EX" first owns SAME.TXT with only its line. The other gets `thereisfile`. The directory then holds only SAME.TXT, with no leftover partial files.